The test that checks evaluated values against the same expression computed in C++ has a lambda that takes an argument it never uses. This triggers an unused-parameter compiler warning. The test file should build cleanly with warnings enabled and the test should behave exactly as before.

In the ValuesAgainstTheSameExpressionInCpp test, each table entry pairs an expression string and an input value with a lambda taking a long double. The entry for "arcsin(x)+arccos(x)" at 0.3L returns the constant Pi / 2, so its parameter x is never read. With unused-parameter warnings on, and possibly warnings treated as errors, this one entry is enough to spoil a clean build.

I am dropping the parameter name and keeping the type, so the lambda still has the same signature and still fits the table's callable type. The alternatives are casting x to void or adding an unused attribute. Both add noise to a one-line table entry, and leaving the name out is the plain C++ way to say the argument is ignored. No other entry in the visible table ignores its argument, and the expected value and tolerance stay as they are. No new test is needed: the existing assertion still checks that the evaluator gives π/2 for this identity.